When the player's save folder cannot be created (for example, when its data home sits under an ordinary file), the player gives no clear, single notice that progress will not be kept. It should say so once, at start, on standard error, naming the folder and the system's reason, and then play on to a normal end with status 0. Under a display, the same words should appear in a box over the window before any frame runs. Separately, the menu-timing test only checks a loose upper bound, and it should pin the exact frame the menu appears.

The menu test in this suite counts the game's model files and then runs for 12 frames more than that count, with the screenshot on the last frame. The comment explains why: the loading screen reads one model file per frame from its tenth frame. But 12 only gives an upper bound. A loader that wasted a frame or two on other work would still pass. I want the test to state the real rule: the loader spends no frames on anything else, so the menu appears at frame 10 plus the model files, whichever form the game comes in, and not a frame earlier.

To pin both sides I add a run of 9 plus the model files. That run must exit with status 0 and must not log "[ZqServices] Screen On Enter: Menu". The screenshot run then moves to 10 plus the model files. The directory/archive loop already runs once per form, so both get the same bound. The extra run costs one more player launch per form, which I accept for an exact bound.

The main work is the store. If the data home cannot become a folder, I want one plain sentence on standard error at start. It reads "Progress will not be saved: the folder <dataHome>/Zq Sample Game cannot be made (Not a directory)", followed by an ordinary run. The simplest reliable way to force the failure is a regular file named "in-the-way" with the data home set beneath it. Creating the directory then fails with "Not a directory", so the exact wording can be asserted on the reason as well.

Several things need checking in that run. The sentence appears once, so nothing after its line contains "Progress will not be saved". It appears before "[ZqPAppDelegate] first frame after". The run of 60 frames ends with status 0. Repeating the warning on every attempted save would be noise, and failing the start would punish a player for something only their saves depend on.

Under a display the words should sit in a box over the window, and no frame should run until the box goes. I cover this with Xvfb at 640x480x24 and skip if Xvfb is not installed. The run points at the exported game folder with a 60-second timeout. A whileRunning hook waits up to 30 seconds for "Progress will not be saved", pauses half a second, then sends SIGTERM. I expect no timeout, status 0, and no "first frame after" in the output. That last check is what shows the box really holds the game back. The signal path already closes the game as closing the window does, so status 0 is the right expectation there.

The player itself still has to detect the folder failure, word the message exactly, emit it once, and show the box before the first frame. A headless test elsewhere probably checks the same warning through its own warnings list, and the store changes there also need a look so the wording agrees.